Reading a socket handle keeps a per-process cached handle field id, along with a load counter bumped in JNI_OnLoad. That caching costs more in complexity than it saves, and it forces the JNI test host to emulate weak global references. The socket peer lookups should just find the handle field on every call, with nothing cached across calls or loads.

Today getSocketPeer and getServerSocketPeer each hold a static HandleFieldCache and pass a lambda to an overload of copyRecordOf that takes a FindField callable. The plain overload forwards findHandleField to it, and JNI_OnLoad increments orvela::loadGeneration. I'll fold copyRecordOf back into a single template. It enters the ScopedMonitor, calls findHandleField, returns null if either fails, and otherwise copies the record for the int handle. That leaves the documented null cases as they are. Both peer getters go back to the four-argument call, and the include of HandleFieldCache.h and the loadGeneration definition and increment go away.

The test host implements NewWeakGlobalRef, DeleteWeakGlobalRef and IsSameObject as ordinary references, probably only because the cache needed them. I'll take them out of the function table and drop the host comment's mention of weak global refs. Any leftover caller will then hit the "not implemented by the test host" abort instead of passing quietly. This also means the weak-reference test has to go, because those slots now abort. I still need to check whether HandleFieldCache or LoadGeneration.h have other users before deleting them.